Request masking keeps the value of `code` in URLs, but an OAuth authorization code stays a credential until it is redeemed. Today a callback URL like `/cb?code=...` ends up in stored URIs, queries and exported panels with the code readable. Codes and similar one-time values should be redacted, while `state` and ordinary slugs and ids stay readable.

Right now MaskRequestKeys redacts `access_token` in a record's URI and Query, and userinfo and `password` in the Referer and Host. It leaves `code=1` untouched, and the existing test expects exactly that. The record masker that rewrites raw request lines behaves the same way: `code` passes through, `access_token` is hidden. So the secret-name list simply lacks `code`, and it probably lacks other one-time values an authorization server puts in a redirect, such as `id_token` in a fragment. I want `code` treated as a secret everywhere the shared masking runs. I don't want a special case inside MaskRequestKeys alone, because the same URL also reaches the record-line masking and the restored keys of URL panels and their CSV export.

The risk is over-matching. `state` is not a secret and must survive. Keys that merely contain a secret-like name, such as `bypass` or `compass`, must stay readable. Ordinary path slugs and ids must not be redacted. The tests should pin `code=[REDACTED]&state=s&access_token=[REDACTED]` in both URI and Query, with Path and UserAgent unchanged. A planted-value test should run across the URL panels and the export and check that the value never shows up.